The table work area spreads its navigation state over several separate parts: the cursor, the leaf run and the filter bounds. Each time the active order changes, every one of those parts has to be reset by hand. The order-focus paths each do it a little differently. Setting focus clears the cursor entry, adding an index file assigns focus directly, and clearing the order list fixes an out-of-range focus only after rebuilding. That makes it easy for a walk to keep using a stale order. I want one place that decides the active order and keeps the walk consistent with it.

Today `ordSetFocus` flushes, clamps `focus_` into 0..orders_.size() and calls `cursor_.forgetEntry()`. `ordListAdd` assigns `focus_` directly. `ordListClear` rebuilds and then resets `focus_` to 0 if it is now past the end. `rebuildOrders` clears `orders_`, forgets the filter span and forgets the cursor entry. It never reconciles `focus_` with the new list. The order state and the walk state are therefore synchronized in several places, each partially. I am folding the cursor, leaf run and filter into a single `RecordWalk` (`walk_`) that is told which order it follows. Once that exists, every focus change has to go through something that also tells the walk.

So I add a private `focusOn(int)`. It clamps the order to the range, falling back to 0 (record order), and calls `walk_.setOrder(activeOrder(), focus_)`. `ordSetFocus` keeps its flush and then delegates to it. `ordListAdd` and the constructor use it instead of assigning. `rebuildOrders` calls `focusOn(focus_)` after refilling the orders, which makes the clamp in `ordListClear` redundant, so I drop it there. The walk holds a pointer into `orders_`, and rebuilding clears and refills that vector. I therefore call `walk_.setOrder(nullptr, 0)` before clearing, so a dangling pointer never survives even if a tag key throws `TableError` mid-rebuild. The `Order` struct becomes `TagOrder` in its own header, because the walk needs it too. The filter is reached through `walk_.filter()`.

A test should cover a few cases. After `ordListClear` drops the file that held the focused tag, navigation should run in record order. After `ordListAdd`, the walk should follow the first new tag. A rebuild that fails on a bad tag key should leave the area in record order rather than pointing at freed orders.